After a process forks, the child's per-thread random generator is an exact copy of the parent's, so the child produces the same values the parent is about to produce. Anything drawn from it (seeds, identifiers) can then collide across processes. A child should get its own independent sequence after a fork, and the header documentation should say so.

Right now thread_rng_next_u64 keeps a thread_local optional StdRng and keys it from entropy only when it is empty. fork copies memory word for word, so a child that used the generator before the fork inherits the keyed state and buffer. It goes on to emit exactly what the parent emits next. Re-seeding inside StdRng itself doesn't fit, because the object has no way to notice a fork. The process can notice one through a child hook registered with pthread_atfork. I'll keep a process-wide atomic counter that the hook bumps, and store a thread_local copy of the count taken when the thread keyed. If the two differ, the thread rekeys through from_entropy, with the same invariant_failure path on error.

Relaxed ordering is enough, since each thread only compares the counter with its own earlier read. After fork only the forking thread exists in the child, so the one that survived rekeys lazily on its next draw. The header comment needs updating to say the generator is keyed again after a fork. A test should key the generator before forking, draw two values in the child and send them through a pipe. It then draws two values in the parent and expects the pairs not to match.